When a site's robots.txt asks for a Crawl-delay longer than the cap, the shortened delay is mentioned only in the site report. Once the crawl stops, the status bar goes blank. Users should see that note in the status bar when the crawl goes idle, so they learn that the site's requested pacing was not fully followed.

The controller's OnCrawlDelay handler already adds a note to Notes_ whenever the delay is capped, and the site report prints it. When the crawl stops, ButtonOnStatusClick just clears StatusRequesting, so the note is lost from the status bar. I will keep the status bar pointing at the notes list. On idle it will show the most recent note, or stay empty when Crawl.Notes() has none. That means no second string to keep in sync with the first. I am also moving the note to FormatText, which means adding the translation include, so the message can be translated the same way other user-facing text is.

For the test, I will extend the existing sitemaps and crawl-delay case. After the crawl, app->Main.StatusRequesting must equal the exact note text, with the site's port and the 30 s figures, and the report check stays as it is. One thing to look at is whether the test drives the crawl through the stop path in ButtonOnStatusClick. If it does not, StatusRequesting will never be set.